A form offers no way to catch a key as a short cut before its key-down preview and its focused control see it. The skinned frame needs this so the short cuts a menu bar would take can reach a handler. Forms, and the frame on top of them, should have a short-cut handler that can end a key there.

Right now a typed key in TForm::DispatchKey goes first to the form's OnKeyDown preview, then to the focused control, the dialog keys and accelerators, and then to the character handling. No hook runs before all of these. I want a form-level OnShortCut taking the key, the shift state and a bool& Handled. A handler that sets Handled stops the key. For the event to work as a Q_PROPERTY MEMBER, this header needs the type alias and Q_DECLARE_METATYPE for it, next to the other framework events. The registration file also needs RegisterEvent<int, TShiftState, bool&>.

Giving Handled to the event signature lets several handlers chain, the frame's and then the form's, without a new return-value convention. In DispatchKey the short-cut step comes before the preview and only runs when key is nonzero. The test should fix the order: the frame's handler, then Alt+Space for the system menu, then the form's OnShortCut, then OnKeyDown. It should also check that a key the frame takes goes nowhere else.